The simulation engine cannot yet run two kinds of model. Blocks that draw spares from a cold-standby pool have no life of their own: the engine cannot switch a failed block to a standby unit, wait for one, or repair the failed unit and return it. Missions defined in phases never change phase during a run, so phase-dependent block values and node k are ignored. The engine also needs to remember whether the host should be asked for output file names, and to keep the final results of all counted runs for display after the simulation ends.

At present the simulation class can schedule four block methods by name: "Operate", "ConductEvent", "GenerateSpares" and "OrderASpare". On the system side it can schedule "ResetAllStatistics", "GenerateAoPlotData" and "UpdateSimStatus". Nothing can drive a block that sits on a cold-standby pool, and nothing moves the run through the cycle of mission phases. The phase lists, PhasedBlocks, PhasedNodes and the per-block phase triggers are probably declared elsewhere in the class already, but that still needs a look. Whatever exists, no code changes phase at run time.

I am implementing the two behaviours in their own source files, one for cold standbys and one for phases. This header only has to declare what those files define. For the system class that means a ControlPhaseChanges coroutine next to GenerateAoPlotData. For the simulation it means OperateWithColdStandbys and RepairCold, the phase functions ChangePhases, ReconfigureForPhase and ClassifyPhaseChange, and GreenCheck. GreenCheck turns the system green when nothing is failed and the system is up but not green. A block whose phase value moves from -1 to 0 becomes linked and signals up, so the phase code needs that check. It is a general rule of the simulation, so it should be a member of the class rather than a local helper.

The cold-standby state could live on RBDBlockObj. I am keeping it in the simulation instead, as a vector indexed by block number with a ColdState accessor. It holds two things: whether the block is waiting for a standby, and the repair time of the unit that ended that wait. Both belong to one run, not to the document. Keeping them beside the other run state keeps the diagram objects clean, and resetting between runs then covers them too. The accessor should probably check the index, like RunPathState::Entry does for pools and triggers.

ClassifyPhaseChange is public because it is a pure sorting step over the phased blocks and nodes, and a test can call it without running a whole mission. A phase change also has to interrupt a block's operating wait. For a cold-pool block that means interrupting "OperateWithColdStandbys" rather than "Operate". So the doc comments of TellBlock and TellSystem must list the new method names, and the dispatch behind them must accept those names. A name that is not accepted would otherwise fail at run time.

I also need two options-side members. OutputFilePrompts, set by SetSimOptions, tells the run driver to ask the host for the name of each output file that is switched on. When it is not set, the caller opens only the streams it wants. FinalResultsTable holds the results of all counted runs as text. It is a shared_ptr because whoever shows it after the simulation keeps it, possibly after the simulation object is gone. A forward declaration of TextTable keeps the reporting header out of this include.

Tests should pin down several things. The sorting into up, down and stress lists should be checked for ordinary blocks and for events that fire again, whose sorting depends on their status. Nodes should go to the up list when k falls and to the down list when it rises. Whole phased missions should be compared by their exact event logs, including the "Changing to Phase" and "Reconfigured for Phase" lines. Cold-standby blocks should switch to a standby, wait for one, and have a repaired unit end that wait.